Today the drawing window gives little feedback and can lose work. Closing it with an unsaved picture or program text just closes. When saving test.pas fails, the only choice is to dismiss a warning, with no way to put the program somewhere else. There is no redo after Ctrl+Z. Nothing shows the pointer's canvas coordinates, the shape being dragged, the current origin, whether the text still matches the picture, or where the program was last saved. Closing should offer Save, Discard or Cancel. A failed save should offer another location where that could help. Ctrl+Y and Ctrl+Shift+Z should redo. A compact readout should show this state in the free area of the window.

Right now Form1 builds the controls and creates ProgramText. It gives ProgramText an error reporter that does nothing more than show QMessageBox::warning. There is no closeEvent override, so the window closes whatever state the picture and Text1 are in. Undo is Command5 and Ctrl+Z, and there is no redo path at all. The canvas already emits pictureChanged on undo and on a committed release, but Form1 never listens to it. So the form has no idea whether anything changed, was regenerated or was saved.

To know whether work would be lost, I want a version counter, not a single dirty flag. pictureVersion_ goes up on every pictureChanged. generatedVersion_ records the version the text was last built from. savedVersion_ is optional and records the version at the last successful save, next to savedText_ holding Text1's contents at that moment. Comparing the text itself matters because the user can edit Text1 by hand without the picture changing. If nothing has been saved yet, unsaved work means the picture is not empty or the text is not empty. That way a fresh, untouched window closes without asking. Stale text is simply pictureVersion_ differing from generatedVersion_. The counter counts every stored or dropped shape, so undo also marks the text stale.

closeEvent asks only when hasUnsavedWork is true. The question goes through askBeforeClosing_, a std::function returning the button as an int. By default it is a QMessageBox::question with Save, Discard and Cancel, and Save is the default. Tests can replace it through setCloseQuestion so nothing modal appears. On Save I call programText_->save() and accept only if it returns true. A failed save has already explained itself, and the window must stay open with the work. Discard accepts, and anything else ignores.

For failures I replace the void error reporter with a handler that returns an optional path. The dialog gets a "Save elsewhere…" button and Cancel only when offerElsewhere is true. In the case where ProgramText knows a different place cannot help, for example text that cannot be encoded, it shows a plain Ok. Choosing elsewhere opens QFileDialog::getSaveFileName, starting at test.pas in the home directory. An empty answer becomes nullopt. ProgramText then needs originChanged, textGenerated and saved signals, plus savedPath(). CanvasWidget needs pointerMoved, pointerLeft, dragEnded and a redo() that emits pictureChanged. The header gains the new members and the protected closeEvent.

The readout sits in the black area under the tool buttons, at twipsRect(6480, 2640, 1575, 3480). Its font shrinks with twipsPerLogicalY_ but never goes below 8 pixels. Pointer coordinates show only when Editor::outsideCanvas is false and both coordinates are non-negative. Otherwise it clears, and it also clears on leave. The drag preview comes from the editor's pending record at the pointer and is cleared when a drag ends. I still need to check that pendingRecord returns the optional form setDrag expects. Tool button clicks and origin changes refresh the picture state, so the readout probably reflects the chosen tool as well. Ctrl+Y and Ctrl+Shift+Z go to redo, and Command5's tooltip should mention both undo and redo.

Tests should cover several cases. A new empty window closes without asking. A drawn shape makes hasUnsavedWork true, a save makes it false, and a text edit after saving makes it true again. With a substituted close question: Cancel keeps the window open, Discard closes it, and Save closes only when the write succeeds. Generate clears the stale mark, and a new shape sets it again. Redo after undo restores the shape and bumps the version.